The sign-in throttle is moving to a shared store, and each attempt needs a name that no other attempt in any process will ever share. Today the only ways to get such names draw on the secure random source, which can block or fail. I want a cheap name source that never stalls or aborts, plus a test showing that concurrent threads get distinct names.

The shared throttle path has to tag each attempt so that the end of an attempt matches its beginning in the store. NewID and NewUUID already exist. The token helpers go through the secure source and report failure, and the header says NewToken hands back error text when the source fails. That source is more than an attempt label needs, and it brings a failure mode the throttle should not face on every sign-in. I am adding NewUniqueName, which uses a thread_local mt19937_64. Each generator is seeded once from random_device words where available, plus a clock reading and the hashed thread id, so two threads started at the same moment still differ. Each call turns two 64-bit draws into 16 bytes, giving 32 hex digits.

The test in this file should start several jthreads together. Each thread draws many names. Then the test checks that every name matches 32 lower-case hex digits and that the set of all names is as large as the number of names drawn, so no name repeats within a thread or across threads.